The tool's shared historian forwarder lives in the historian module, which therefore depends on QCoreApplication and on the application's quit lifecycle. Only the windows use it. It should move next to the window code so that the historian module stays free of application-level concerns.

Today the historian source file defines toolHistorian(), and its header declares it. toolHistorian() is a lazily created static singleton. It builds a Historian from forwarderSettingsFromEnvironment(databasePath(), 1, 1, {}), connects QCoreApplication's aboutToQuit to Historian::stop, and starts it. That is the only reason the file includes QCoreApplication. It ties the historian module, otherwise about settings, forwarding and events like localHistorianEvent, to a running application instance.

I'm moving the function unchanged, including its documenting comment about $ZELMAR_HISTORIAN, $ZELMAR_STATION and serial port 1, into the window-side file next to afterHandOverStep and attachAlarms. There it can be file-local. Then I drop the include and the header declaration. I'm not wrapping it in a different lifetime scheme, because the behaviour should stay identical. Other callers of toolHistorian need a look. If any exist outside the windows file, they would lose the declaration. The windows file must include QCoreApplication and the historian header. A test should check that the windows still get a started forwarder that reports Off when no historian is configured.